The declaration-state codes are still written as bare string literals in several places. One example is the "P" that is set on the declarations window's ENTRADA when the print dialog closes. Those literals can drift from the shared meanings. Every use of these codes should go through the shared named definitions, so each meaning lives in one place.

When the print dialog unloads, MostrarFrmImOf brings the main menus back and sets cDecResumen's ENTRADA to QStringLiteral("P"). That tells the declarations window it is being shown again rather than opened afresh. The shared header already names this value kEntradaVuelta, next to kEntradaNueva, and comments it as "shown again when a child window closes". This site simply never uses it. frmDecDatos has the same literal in both cmdAceptar_Click and Form_Unload. The header list mode "L" and the "731" form check are also spelled out by hand in FrmDecResumen and cDecResumen.

I will include claves_declaracion.h here and pass kEntradaVuelta. The value stays "P", so behaviour is unchanged. Any place that compares against kEntradaVuelta now reads the same constant that this file sets. I still need to look at how ENTRADA's setter takes a QLatin1String, since the sibling setters probably already accept it. A test should check that after the dialog closes, ENTRADA equals kEntradaVuelta and is not kEntradaNueva.